The X11 user-interface tests can hang forever. They drive modal menus, message boxes and dialogs from a helper thread, and those run on the test's own thread until something answers them. If the expected window never appears, or a key or click goes astray, the test thread waits with no end. The helper also quietly returns 0 after five seconds without failing. The whole suite then sits until CTest kills it, with no hint of which step broke. A stuck exchange should fail its test with a clear message and let the run go on.

Today `User::waitForWindow` polls up to 500 times with a 10 ms sleep between tries. It returns 0 if nothing new shows up under the parent, and it reports nothing. The poll also ignores how long each pass over the window list takes, so "5 s" is only roughly true. `key`, `click` and `move` send events to whatever window they get, including 0. Meanwhile the test thread is inside `popUpMenu`, `messageBox` or a plugin dispatch that only returns when the menu or box is answered. When the helper finds no window, nobody answers, and the test thread blocks for good.

I'll make the wait a real five seconds, measured against a `steady_clock` deadline, and have it call `ADD_FAILURE()` before returning 0. The test then records the real cause right where it happens. Once a window is missing, the input calls become no-ops for window 0, so the helper thread ends cleanly. It should not post events to a null window and maybe trigger X errors that hide the first failure. I'll also expose the last found window's attributes through `found()`, which new tests will need to check a box's size and place.

That still leaves the test thread stuck in the modal loop. Having the helper press Escape would be a simple fix, but it fails in exactly the cases that matter: no window was found, so there is nothing to press Escape on. Killing the process right away would lose the test's name and the other tests in the run. What a host really does is destroy its window. That must end every menu and box the panel put on it; another new test checks that behavior. So I'll add a `Deadline` object that tests create next to each `User` in a modal exchange. It starts a watcher thread that waits on a condition variable for `seconds`, 30 by default. If the exchange ends first, the destructor sets the flag, notifies, and joins the thread.

If time runs out, the watcher calls `ADD_FAILURE` with the caller's description. It then opens a `Connection` of its own, because the test's connection belongs to a thread that is blocked, and destroys the host window and syncs. If ten more seconds pass with no end, it writes the message to stderr, flushes, and calls `std::_Exit(1)`. Calling `exit` would run static destructors while the threads that are stuck still run. The flag and the waits share one mutex, so a destructor racing with the timeout is safe: the second wait sees `mOver` and returns. `ADD_FAILURE` from a thread other than the main one works because gtest is thread-safe on POSIX.

The header needs `<gtest/gtest.h>`, `<mutex>`, `<condition_variable>`, `<cstdio>` and `<cstdlib>`. The deadline has to be constructed before the helper thread starts and destroyed after `join`, so it covers the whole exchange. Copying is deleted because the thread captures `this`.

For the tests, the menu and message-box tests each wrap their exchanges in a `Deadline`, and the product menu helper `clickWhile` does too. A new test covers a menu ending when the host destroys its window, and ending when the editor closes from another thread. A separate test checks that message boxes stay on screen. For the same reason, the render-runner helper should stop waiting on a child forever; it will kill the child after a limit.